The HID controller lives in the GUI layer. It is tied to the window's Qt loop, so the command-line tools cannot drive real devices over hidapi with it. We want one controller that runs on whichever event loop the program hands it. The window and the commands should share the same device handling, with no duplicated code.

Today the Windows entry point builds a HidapiController with no arguments. That controller reaches hidapi and the system device watch on its own, and it probably runs its timers on Qt. The command tools have their own loop and can't use it. The fix is to move the controller into core as SystemHidController and give it everything it depends on: the EventLoop it schedules on, the HID backend from makeHidapiBackend(), and the watch from makeSystemDeviceWatch(). So makeController has to take an EventLoop&, and runProgram supplies the loop. The other factories have to change too: the plain window program, the simulated-unit program, the NullController screenshot tool, and the SimController demo, which no longer makes a new QtClock of its own.

The options should get defaults, so callers like the simulated-node program can leave them out. The tests should run the same suite on the Qt loop and on the command loop. One thing to watch: a poll interval of 0 keeps a timer always due, which never lets the command loop drain. The tests therefore use 1ms. They should also check that enumerations stop once the controller has gone.